Only the main window caches standard style icons. Register windows, and any other form that needs standard icons, make the style read and decode every image size on each request. As a result, opening a second register window costs as much as opening the first. Standard icons should be loaded once per run and shared across all windows, so later windows open faster.

TMainForm currently has a private Ikon member that caches icons in m_ikoner, keyed by pixmap and a one-image flag. The flag is set when the icon is small and devicePixelRatio is at most 1.0, and in that case only the 16-pixel standardPixmap is kept. Because the cache lives on the main window, other forms such as TfmRegTs cannot use it. I'm moving it into a free function, StandardIkon, in the shared helper header. It takes the widget so it can read that widget's style and pixel ratio, and it keeps a static map for the whole process. That means the member, the map, and the comment all come out of the header, and every call site in the main form passes *this.

A process-wide cache brings a risk: a style can be destroyed and a new one can later be allocated at the same address. So I key the map on the style pointer as well. The first time an icon is requested for a given style, I connect to that style's destroyed signal and erase all of its entries. The counting proxy style that lives in the main-form test should move to a shared fixture. Then a register test can build two TfmRegTs and assert that the second one makes no new icon requests. It has to ignore SP_ToolBarHorizontalExtensionButton, which the tool bar requests on its own every time, and it needs to restore the original style when it finishes.